This test fixture makes its offscreen window and writes its PNG through a helper that lives under the D3D platform test directory. That ties a generic scene/script test to D3D-specific test code. It should use a shared, platform-neutral test support facility, so it builds and runs without depending on D3D test internals.

Right now the fixture includes tests/platform/d3d/D3DTestUtil.h. WriteContent calls d3dtest::WritePng to write a 64x64 white texture into Resource/Common/t.png. SetUp calls d3dtest::MakeWindow(kW, kH) before configuring CGScreenMode. Neither call is really about D3D. One writes an image file and the other makes a window. Still, the include path and namespace say this test belongs to the D3D platform, which is why I want to move it to a neutral support header under tests/support with its own namespace, mztest. I could keep a thin forwarding wrapper in the D3D header, but then the dependency stays hidden instead of going away. The signatures stay the same: MakeWindow takes width and height and returns a pointer that is checked against nullptr, and WritePng takes path, dimensions, pixel vector and a bool flag.

The new helpers have to exist with the same semantics. That includes the meaning of the trailing bool on WritePng, which I should confirm when moving it. Other tests that use d3dtest helpers probably need the same switch, and the D3D header may have to be trimmed or made to forward. The existing assertions are enough: the window is non-null and the written content loads.